Learners can narrow a finished test to the questions they got wrong, but they have no way to mark a question they are unsure of ("ไม่แน่ใจ") and come back to it. They also cannot see how many questions they left blank, or get an overview of all questions with answered and flagged states. We want flags that survive a resume, a view narrowed to the flagged questions that keeps each question's shared passage, counts of flagged and blank questions, and a question map with one cell per question, labelled in Thai and linked to its page.

Today the narrowing lives in wronganswers. Its sections function walks the pages and keeps only the questions whose answer is wrong. Its count function counts those questions. The key detail is in wrongOnlyKeepsThePassage: when a page's first question carries the passage (questionDescription, imgURL1, thaiImgURL1) and only a later question survives, that passage is carried onto the surviving question, so it still reads correctly alone. Attempt just forwards its answer list to these two functions.

The flagged view needs exactly the same page walk and the same passage rule. The only difference is what qualifies a question. Writing a second module would duplicate the passage logic, and the two copies would drift apart. So I fold both into one module, questionpages, with wrongOnly, wrongCount, flaggedOnly and flaggedCount sharing the walk. I add blankCount and mapCells beside them, because they also iterate every question on every page and match it against the answer list by title. The wronganswers names go away, and Attempt and this test switch to the new names.

The flag rules the test should pin down:
- Flagged questions come back in page order, not flag order. With flags "Question 149", "Question 2" and "Question 7", the view shows "Question 2" and then "Question 149".
- A flag whose label matches no question on these pages, such as one left from another test, is ignored by both the view and the count.
- An empty flag list gives an empty view.
- When Question 149 survives but 147, which holds the notice, does not, 149 must receive 147's description and image.

Blank is not the complement of wrong. A question is blank when it has no answer entry with a readable choice. A wrong answer is therefore not blank, but an entry whose choiceIndex is the string "2" is blank, since it cannot be read as a choice. An answer to a question on no page, like Question 9, must not lower the count. The test should check that no answers means every question is blank, and that no pages means zero.

Each map cell carries a name, page, answered and flagged. The name is "ข้อ N" followed by "ตอบแล้ว" or "ยังไม่ได้ตอบ", plus ", ติดธง" when the question is flagged. N comes from the number in the question's label. A label without a number, such as "Warm-up", probably falls back to its 1-based position in the sequence, which gives "ข้อ 1" in the test case. Page is the zero-based index of the section holding the question. The test should check that answered and flagged agree with the name text, so the accessible name cannot disagree with the visual state, and that no pages gives no cells.

The flags themselves live on Attempt as a property:
- toggleFlag adds a label, or removes it if present.
- setFlaggedQuestions removes duplicates and sorts as text, so the list is stable.
- clearUserAnswer empties the flags along with the answers.
- takeSetupOf copies the flags from the prepared attempt.

Attempt also gains flaggedOnlySections, flaggedCount, blankCount and questionMap, all passing through to questionpages. The resume record must write the flags as a final key after the five existing ones, and omit the key when no flags remain. A record written before flags existed must still resume, with no flags. Those cases belong in the resume record tests rather than here.